Two conference handler tests check that nothing more is sent to the simulator by sleeping a fixed 200 ms and then looking. On a slow machine a late message arrives after the check, so the test passes when it should fail. On a fast machine the 200 ms is wasted. The tests should wait for something definite instead.

In TheChairmanBringsANewcomerIntoSynchronisation and ANewChairmanIsToldThisTerminalsEncoder, I record `after = sim.LastSeq()`, deliver a message and sleep 200 ms. Then I assert that 2000021 was counted once, or that no 2000029 came after `after`. A negative check after a sleep proves nothing: anything the handlers queue but send late slips past it. Lengthening the sleep only makes the suite slower.

Since the handlers send on the same signal channel, I plan to send a marker request after their work. The fixture's `MarkerArrived(after)` issues ApplyDataOperationRight with a distinctive member number and waits up to 10 s for it on the conference side. If the channel delivers in order, anything the handlers sent before the marker is already in the simulator once the marker shows up. I assert that the marker arrived, so a missing marker fails loudly instead of passing quietly. The existing checks stay as they are. The count of 2000021 and the zero-wait lookup for 2000029 then look at a settled log.